Some lines in the vsock socket sources, the ring helper declarations and the related KSDP comm code run past the project's line-length limit. Other lines do not match the project's brace and comment style. Reformat them so the code reads consistently and a formatting check passes, with no change in behaviour.

In this header the declaration of vsock_ring_put takes element, source, data and length on a single line, and that line is longer than the column limit the rest of the code keeps to. The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis. The signature stays the same, so callers and the definition need no edits. I leave vsock_ring_check and vsock_ring_get alone because they already fit.

The same formatting pass covers other files. One-line helpers such as wordsFor, advance, isClient and isServer get their bodies expanded. The struct's opening brace moves to its own line, and the aligned trailing comments collapse to a single space. Long calls and signatures are re-wrapped, either at the last argument that still fits or after the assignment. All of this is whitespace only. The test is simply that the project still builds and the existing tests behave exactly as before.